The game should also run in a browser through the web SDL, not only on the desktop. There, the colours it paints (the white background and the red steered dot) may not appear as intended. Every fill should show its colour on both platforms.

Right now `drawSteeredDot` and `runFrame` hand the constants `kRed` and `kWhite` straight to `SDL_FillRect`. These values are probably laid out for the desktop SDL 1.2 screen surface. The web's SDL is different in other ways too: it keeps rectangle fields in 32 bits, it detects quit events differently, and it handles the video driver environment differently. So its screen surface probably wants a different pixel value, for example one with an opaque alpha. Passed unchanged, the colour could be invisible or wrong.

I don't want to sprinkle platform conditionals over every fill call. Instead I'll route each colour through one helper, `pixelShowing`, in the platform header, next to the other platform differences such as `quitEventWaiting` and `videoDriverChosen`. The constants themselves stay as they are. Both kinds of fill need the helper: the clipped dot copy and the whole-screen fill with `nullptr`. The black orbit dots drawn in the playfield code need it as well. This file probably needs `platform.h` included, which I still have to check. A test should show that the desktop output is unchanged and that the web build shows a white background, a red steered dot and black orbit dots.